A simulated serial port always runs its engine in the default, lenient mode. Under a virtual clock every byte lands exactly when scheduled, so tolerating timing slack only hides bugs. Callers creating a simulated port should be able to opt into strict timing, while existing callers stay unchanged.

Right now the SimulatedPort constructor builds its shared State from the device, the clock, the fault plan and the trace, then registers a factory with the virtual port registry. It never touches the engine's strictness, so it always gets whatever the engine defaults to. That suits real hardware, where some slack is needed. Here the VirtualClock places each byte exactly, so any deviation points to a real defect, and lenient mode lets it through. I want the caller to decide per port.

I'll add a trailing bool strict parameter to the constructor, defaulting to false in the header, so every existing call site compiles and keeps its current behaviour. In the constructor body I'll call state_->engine.SetStrict(strict) before registering the factory. Because the factory captures the same shared state, every VirtualDevice handle it hands out uses that strictness. I'm making it a constructor argument rather than a later setter so strictness is fixed before any handle can open. A test should build a strict port and check that a timing deviation the default mode tolerates is now reported. It should also check that a port built without the argument behaves as it does today.